The invoice printing test checks the imprint on each copy ("original", "copy", or both) by comparing against the same named constants the printing code uses. If someone edits the wording in the code, the test still passes, so the exact Polish text users see on the printout is never actually checked. The test should state the expected imprint words itself, as the other tests already do for their refusal messages.

In EachCopyIsItsOwnRunOfPagesWithTheImprintOfItsMode, each case lists the imprint expected on every copy. In the loop over pages, the test checks that each of the three imprint variants appears exactly when it is the expected one. Both the case table and the loop use ImprintBothText, ImprintOriginalText and ImprintCopyText, which come from the production code. That makes the check circular. A typo in those constants, or a change to them, passes unnoticed, and the test only proves that the code agrees with itself. The related tests for quantities, registers, events, catalogues and vehicles are moving the same way: they spell out the message text locally or inline. The production constants are probably meant to become internal afterwards, which needs a look.

I write the literals in place: "Oryginał / Kopia", "Oryginał" and "Kopia". I use them both in the cases and in the inner loop, because the loop is what makes sure the other variants are absent. This matters because "Oryginał" and "Kopia" are substrings of the combined text. The check depends on texts.contains matching whole text items and not substrings, so I keep that comparison as it is. Everything else stays the same: the ImprintNone case expecting empty strings, the page numbering "str. %1", the seller at the start of each copy, and "Koniec faktury" at its end. The test now fails as soon as the printed wording drifts from what users expect.